The main window does nothing with the board's side panels today. There is no terrain or city panel, no city popup on hover, no hex panels and no floating city windows, and the hooks that should show them are empty. Players lose the information about cells and cities as they move the pointer. The main window should build these panels and drive them. They should hide again when the pointer moves off the board onto the side panel, status bar or toolbar.

Right now frmMain's ShowCellPanels, RefreshCellPanels, LockCityInfoPanel, RefreshCityPanels, UpdateCityFloat, CloseAllFloats and UpdateMoneyWindow are empty stubs. The comment above them says the panels have no windows yet. I'm adding a BoardPanels object to own the terrain and city panels, the popup card and the hex panels. frmMain only constructs it in the constructor, right after HookBoard so that board_ exists, and stores it in panels_. It gets the mod, the flow, the board, the central widget, pnlRight and pnlCity. The stubs become forwarders, most of them wrapped in Quietly, because a panel that fails should not stop the game.

The hover zones have to be registered here, since only frmMain knows its own widgets. pnlRight, the status bar and tbToolbar count as "around" the board. pnlCity and the terrain panel count as panels. pnlDragCity is the strip, and each of the six picCity icons is watched by index. Tests should pin several things down. The popup opens beside Ann's city, not over it. It hides about half a second after the pointer leaves and stays if the pointer enters the popup. Entering pnlCity hides the popup and both panels. Left-right boards show hex panels and no popup.